The FileName tests depend on run order. A mounting point keeps the letter case it was first interned with, and the interned token tables survive from earlier tests. So a case can see an old spelling and not the one it writes first. Each test should start from clean token state and leave the process usable afterwards.

Right now the FileName fixture is just an alias for OrvTest::TFreshFileNameRegistries. That gives fresh file-name and extension registries, but probably not fresh interned token tables. Mounting points are interned tokens and keep whatever case they were first interned with. If an earlier test in the binary interned the same mount with a different case, a later case that expects its own spelling fails or passes by luck. Resetting only the registries can't fix that, because the case lives in the token tables underneath them.

I'll write a local fixture. In SetUp and TearDown it runs the engine's shutdown order: TWellKnownNames, then the extension registry, then TFileNameRegistry, then all token tables. After that it runs start-up in reverse: token tables, name registry, extension registry. I'm keeping it local rather than changing the shared helper, since other suites probably don't want the heavier reset. TearDown also recreates TWellKnownNames so later suites find it present. The tests should pin down that each case sees the mount case it spells first, whatever ran before it.